Trimming the server log replaces it with a copy holding only the tail. That copy's permissions don't follow any rule of ours, so a log that used to be readable by everyone can stay that way. After a trim, the log should be readable by its owner and group only (0640).

Trim keeps the tail of KorvexSrv.log, starting at a line start. It does this through a temporary copy named new__KorvexSrv.log, which then takes the log's place. Whatever mode that copy is created with becomes the log's mode. That is probably a fixed creation mode filtered by the process umask, so the result depends on the environment. Copying the old file's mode over is no answer, because a log left at 0644 would stay at 0644. The statistics file, which is being tightened alongside this, uses a fixed mode constant and strips stray bits with fchmod. I want the log handled the same way: after the trim it ends up at exactly 0640, whatever the umask or earlier state.

The existing parameterised trim test is the place to pin this down. Before calling Trim, it sets the log to 0644, so an inherited mode would show up. After the trim, it checks that st_mode & 0777 equals 0640 exactly. The content check stays, and so does the check that the temporary new__ file no longer exists.